The break-glass expiry timer can still fire its callback while the daemon is being torn down. That callback reaches into the backend. Owners need a way to end the timer early, so that afterwards no expiry callback runs or will run. Calling it twice must be harmless.

Today BreakGlassController only stops its timer in the destructor. It sets stop under the timer mutex, notifies the condition variable and joins the thread. The daemon owns the controller as a member, so the controller dies after the daemon's destructor body has already closed the store and reset the backend. The daemon tries to guard this by clearing the callback with SetExpiryCallback(nullptr) late in its destructor. That still leaves a window in which the timer thread may be mid-callback, touching the backend while other parts are closing. I want a public StopTimer that stops the timer and joins the thread. The daemon calls it first in its destructor and drops the nullptr reset.

StopTimer moves the destructor's logic into a shared method. It returns early when timer_ is null. Setting stop again and notifying is harmless, and joinable() is false after the first join, so a second call does nothing. I also skip the join when the caller is the timer thread itself, since a callback calling StopTimer would otherwise have join() throw std::system_error (resource_deadlock_would_occur). A test should activate with a 1-second TTL, call StopTimer twice, wait past the TTL, and expect zero expiries.